The benchmark that deletes rows by library size still reaches into the library's public totalGroup item tree to read sound numbers and file paths and to count rows. The library is moving to accessor-based sound list models, so the benchmark must read through that interface to keep building and measuring the same work.

Right now BM_PadWindowDeleteRowsByLibrarySize queues 100 deletes. For each one it reads column 2 (the file) and column 0 (the number) of row row * 9 straight from w->library().totalGroup->child(...)->text(). After the timed completeDeleteBatch call, it feeds totalGroup->rowCount() to DoNotOptimize. The library now exposes totalListItemModel() as a SoundListModel, with soundText(row, col) and soundCount(). The tests and fixtures are switching to those, and the raw group pointer probably is not meant to be public any more. I'll use soundText for both columns and soundCount for the row count, which gives the same values.

The timed region should stay exactly as it is: clearDeleteQueue, the queueing loop, and beginDeleteBatch(true) all run before the timer starts, so the new accessors add no cost to what is measured. The rows are fixed at row * 9 for row < 100, so a library smaller than 892 rows would still index past the end. That is worth checking against the sizes the benchmark runs, but it is unchanged here. The benchmark must build and time the same deletion.